Parsing many small CIF texts is slower than it should be: every parse builds its document builder from scratch, so its working vectors, name sets and hashed name tables are allocated afresh each time, even though most calls read small texts. Parses on the same thread should be able to reuse that working room. Reuse must be invisible, though. A document must come out exactly as it would from a thread's first parse, whatever the previous builder did: finished, stopped in strict mode, dropped halfway, selective, with positions, or very large. A huge text must not keep its memory held afterwards.

Right now `RawBuilder::State` is built by its constructor straight from the text. The member initialisers set `base`, `base_size`, `strict`, `layout` and `open_value`, and `names` gets a reserve of 64. Every builder owns a fresh `std::unique_ptr<State>`, so `parse_document` pays for new vectors, unordered sets, `scratch` and `NameIndex` slots on every call. At the end, `finish()` moves the whole `ParsedCif` out. For small inputs this allocation is probably a large share of the cost.

My plan is to keep one spare `State` per thread in a `thread_local` slot. A new builder takes the spare when there is one and otherwise makes a new state. A finished builder gives its state back. The alternative the API suggests is a pool or context object passed in by the caller, but that changes every call site, including the Python and Arrow paths. A shared pool would need locking. A per-thread spare needs neither. The risk moves into resetting, so I will add `restart()`, which sets every member explicitly, and let the constructor call it too. Then a fresh state and a reused one go through the same code. `NameIndex` needs a `reset()` that clears the slots but keeps their capacity, unlike `clear()`, which frees them. `appended` should `assign` into `slots_` rather than swap in a new vector, so the room survives a rehash. I will also add a `loop_index` to the state for header reading, and it has to be reset like the rest.

The return path needs limits. If the thread already keeps a spare, the returned state is dropped. If a state holds more than a few MiB (I will use 4 << 20 bytes, measured partly through `capacity_bytes()`), it is not kept, so one huge text does not pin its tables. A state still holding a document nobody took should not be kept either. Nested builders have to work: a builder made while another is open on the same thread gets its own new state, because the spare has already been taken or was never there.

I will also add `finish_into(ParsedCif&)`, which writes the result into an existing document and replaces whatever it held. `parse_document` then fills `result.document` in place instead of moving the whole document's texts. Elsewhere, the Arrow path can reserve room for a small file's batches.

The tests need to show that nothing leaks from one builder to the next. For a baseline I will dump a document on a brand-new thread, once non-strict and once strict. Then I will run each kind of leftover and compare against that baseline. The target text covers:
- dotted and mixed-case tags;
- a loop with enough tags to cross into hashed names;
- a save frame;
- a repeated block name;
- nested list and table values;
- a loop that repeats a tag.

The earlier text is built so that it reports a repeated tag on its third line, while the target reports one on its first line. That way stale line or offset state would show up in the errors.

The leftovers are:
- a finished parse, non-strict and strict;
- a builder dropped inside a loop and a list;
- one finished in that position;
- a selective builder with a nothing-selection and a positions callback;
- a nested parse run while an outer builder is open, where the outer builder must still produce its own two items;
- a text with 100000 one-tag loops, which goes over the kept size.

A separate test checks that `finish_into` replaces the old document's blocks and sets its version.